Trimming a packet's zero tail before keeping it happens on every relayed play, yet it walks the packet back one byte at a time. PacketStream also keeps its own copy of that logic, separate from the trimming TrimmedPackets uses. I want one faster trim shared by both, with a test proving no byte up to the last non-zero one is ever lost, whatever its position.

Today PacketStream::stamp writes the tag into the packet and calls its local significantLength. That function counts n down from wire::kPacketSize, skips the two tag bytes, and returns at the first non-zero byte. stamp then appends a two-byte length and n bytes, and zeroes the tag bytes in the copy if they fall below n. TrimmedPackets and trimmedLength do the same job separately. I plan to skip the zero tail a word at a time, probably eight bytes per step, in one shared routine that writes the length and the bytes together. PacketStream then only has to clear the tag bytes before trimming and write the tag afterwards. Because the tag is zero while the packet is trimmed, a packet whose last non-zero bytes are the tag keeps no more than the rest needs, as before, and the special case inside the scan goes away.

A word-wise scan is easy to get wrong at the edges. The last non-zero byte can sit at any offset in a word, or there may be none. The packet is 272 bytes, so the scan also meets the top of the packet. The test fills bytes with non-zero values and puts 0x80 at length−1. It covers 0, 1, 7, 8, 9 and 16, plus lengths just below and at 272. It checks that trimmedLength equals the length and that TrimmedPackets::bytes() counts a length prefix per packet. Pushing a second packet checks that the next prefix lands in the right place. Unpacking must give back the first packet byte for byte.